The query responder misbehaves in two ways. A query whose secure challenge is over the allowed length still lets part of its answer out: earlier replies, such as those for \packets\, can leave before the rest is dropped, so the asker gets a reply with no end. Also, a client told to listen on 127.0.0.1 ends up listening on every address. A too-long challenge should get no reply at all, and a client told loopback should be reachable from this machine only.

Today SkyHandleQuery walks every key up to KEY_COUNT in one loop. It answers each key as it finds it and only notes the secure challenge. The length check against SKY_MAX_CHALLENGE comes after the loop, and all it does is clear c->used and c->output and return. Whatever AnswerKey has already sent for earlier keys has left by then, probably the packets a \packets\ request flushes. So the asker gets the start of an answer and never the closing part. I want to look up \secure\ with FindKey first and return before anything is written if the challenge is too long. Then I answer only the keys below KEY_SECURE, so the secure key isn't handled twice, and append \validate\ as before. Checking the length at the point of sending would be too late, because output can already have left.

The second problem is in BindInRange. It treats "127.0.0.1" the same as an empty address and binds INADDR_ANY, so the socket also answers on other local addresses. The fix is to drop that exception and bind whatever address the caller gives. Only the empty-address and INADDR_NONE checks stay.

The tests should pin down both cases. A too-long challenge, whether it comes before \packets\ or after \status\, must get nothing back. For a client started on loopback, which I think Running() does, getsockname should report INADDR_LOOPBACK, and a datagram sent to 127.0.0.2 must not make the socket readable.